The chart tests carry their own copy of the window-driving setup: globals, scripted dialogs, a temp dir and a shown main window, plus a hand-written file load and raw findChild lookups. The results tests carry a near-identical copy. The results-chart test also builds the results window straight from the main window, and that no longer works now that the results window no longer depends on the main window. The chart tests should build again and use the same fixture and helpers as the other window tests, with no change to what they check, so the setup lives in one place.

The chart test fixture today derives from the plain gtest base and owns a modGlobals, a ScriptedDialogs, a TempDir and a frmMain that it shows in its constructor. Its load writes data.txt, scripts the file choice with filter index 2 and triggers mnuOpen. graph and preview reach controls through findChild with a bare pointer and no check that the control exists. The results-chart test goes further. It sets XColumn and YColumn to "0" and "1", queues three input answers, then builds frmResults from globals, dialogs and main, shows it and pumps events so the analysis runs.

Two things break this. frmResults now takes a DataGrid and a ColumnPair instead of a frmMain, so the direct construction no longer compiles. And the results test file is losing its private fixture to a shared window-test base that offers load, answers, a way to open the results window, control, click and the globals, dialogs and main members. I'd rather have the chart fixture derive from that same base than patch its own copy, because then there is one definition of how a window is driven.

So ChartsTest keeps only what is special to charts. graph goes through control<QLineEdit> and click on main, and preview goes through control<ScatterChart>. Those lookups also flag a missing control by name, though a null result is still dereferenced. The results-chart test queues "2", "0", "3" with answers, opens the results window through the shared helper, clicks CmdGraph and finds MSChart1 with control. The includes shrink to the chart header and the shared fixture. The standalone ScatterChart test changes in one place: setPoints now takes a vector of DataPoint where it took ChartPoint, so the local vector changes type. I still need to confirm that rename against ScatterChart's header.

The test no longer types "0" and "1" into the column boxes before opening results. The expected midpoints 0.75 and 2.25 with averages 2 and 2 only hold if column 0 is x and column 1 is y. So I have to check that the shared helper passes those columns, probably read from the main window's boxes or their defaults. The old chart load never cleared the scripted dialogs after opening, while the old results fixture did. If the shared load clears them, any dialog the chart tests script before load would be dropped, so that is worth a look. The results window also lives in a unique_ptr now instead of on the stack, and it keeps a reference to the main window's grid, so main must outlive it. As members of the fixture it does.

What the tests pin down stays the same. The preview shows the chosen columns without blank rows, the chart is a scatter of black diamonds on light grey, and the results chart is visible with points (0.75, 2) and (2.25, 2). ResultsChartTable holds the matching strings, and the picture starts with the PNG or PDF signature. If they pass on the shared base, the move changed nothing in behaviour.